Several source files no longer match the project's formatter. Include blocks are in case-sensitive order and some lines are wrapped or aligned differently from what the formatter produces. Running the formatter keeps rewriting them, which adds noise to unrelated changes. The tree should be formatter-clean with no change in behaviour.

Right now this file's quoted includes follow plain ASCII order. Every capitalised top-level header, from MaintenanceModule.h through StandardPrinter.h, sits ahead of the lowercase link/ and operations/ headers. The formatter sorts case-insensitively, so it wants link/ before MaintenanceModule.h and operations/ before PasswordModule.h. The same drift appears elsewhere: include blocks in the test files and a header, wrapped lambdas in MaintenanceModule::Install, a split Find call, and the ClockField initializer alignment. I could switch the formatter to case-sensitive sorting to match the existing code instead. But the configuration is probably the intended standard, so I bring the code in line with it.

ClockModule.h stays at the top. The angle-bracket Qt block is a separate group and keeps its order. Reordering can expose a header that relies on something included earlier, so I still need to check that each moved header is self-contained. Nothing should change at runtime. The checks are that everything still builds, the existing tests pass, and a formatter run produces no further edits.